The level benchmark builds its world by hand. It sets the backend, opens graphics, loads fonts, images and poly shapes, and generates the roids. All of that repeats, by hand, what the game does when it starts. The play benchmark has the same copy, and the two have already drifted apart. The benchmarks should load resources exactly the way the game does, so that what they measure matches the real game and stays in step with it as start-up changes.

Right now the LevelScene constructor installs a NullBackend, calls Graphics(1024, 768) and RegisterGameAssets. It then loads three fonts plus the GAGE, DOT and DOTB images, wires DOT into TEntity::img and iPoly::tpImg, loads the player poly and nine enemy polys from a hard-coded name table, and calls TRoid::GenRoids. PlayScene does a different subset: no FONTTEXT, no DOTB, no enemy polys, but it does load TPlayerShot's poly. The menu benchmark already calls the real StartUp with a fake clock and silent audio. I would rather every benchmark take that path than keep hand lists that can go stale.

I plan to put the headless setup in one shared bench header with an inline function. It installs a FakeClock(1000, 1), clears input, sets the silent audio factory, sets the given backend, runs StartUp, and returns the clock. The fake clock matters because StartUp probably shows a timed banner. Advancing 1 ms per read should let its fades and hold finish without real waiting.

LevelScene then calls this helper with a NullBackend and keeps SeedRnd(1) afterwards. That way the seed is set after start-up has run and before the scene is built. I am dropping its explicit GenRoids call, on the assumption that StartUp generates the roids; that still needs a check. PlayScene and MenuScene switch to the same helper. MenuScene keeps its ScriptedInput and sets the clock's advance to zero afterwards. A quick check worth doing is that a level scene still loads every enemy poly and that frames run the same as before.